Display formats break on NaN and infinity: rounding a non-finite value reads past the end of the number's text, and negative infinity loses its minus sign. Such values should print plainly as "nan", "inf" or "-inf", whatever the precision asked for.

decimalText clamps decimals, then rounds the exact expansion of the value away from zero, walking its digits. For NaN or an infinity, that text holds no digits, so the rounding walk runs off its end. Guarding the walk itself would be fiddly. It is simpler to return early, before the clamp, with "nan" or "inf" whenever std::isfinite fails, since there is nothing to round. There is a second problem in fixedText. It drops the sign unless hasNonZeroDigit finds a nonzero digit, so that "-0,00" prints without one. "inf" has no digits, so -inf would come out as "inf". I am widening that test to keep the sign when std::isinf holds. NaN compares false against zero, so it never gets a sign.

The tests should cover NaN under a precision such as "%2.2f", -inf under "%2.0f" expecting "-inf", and +inf under "%n". "%n" is probably the grouping path. The cases should also check that width and precision never pad or extend these words.